In the rule simulation report, a denied destination that is an IPv6 address with a port prints as something like "fd00:231::2:80". The port then cannot be told apart from the address's last group. IPv6 destinations with a port should print unambiguously, in the usual bracketed form such as "[fd00:231::2]:80".

Right now `destinationText` takes the host, or else the address, or else "unknown", and appends ":" plus the port whenever one exists. For a hostname or an IPv4 address that is fine. For an IPv6 literal the appended port merges into the colon-separated groups, so the text in `deniedDestinations` is misleading. I'll wrap the text in brackets when it already contains a colon and a port is about to be added. Checking for a colon is simpler than parsing the address, and it should cover any IPv6 text that reaches this function, whether it came from the host or the address field. Hosts without colons and "unknown" keep their current form, and text without a port is left alone.

In the existing test for the first five distinct denied destinations, I'll add a case: an allowed record with no host, address "fd00:231::2", port 80, run against a deny rule. The test should expect exactly "[fd00:231::2]:80". The earlier expectations ("h1", "h1:443", "unknown") should stay as they are, which confirms non-IPv6 output is unchanged.